Exporting a lesson at a large picture size can fail silently when there is not enough memory for the canvas. The frames come out blank or the export goes wrong with no explanation. Instead, the export should stop and tell the user the size is too big and to pick a smaller one.

Right now ExportLesson builds a CRetainedPicture at canvasSize and starts painting frames into it straight away. The export dialog is gaining a choice of picture size, including each lesson's whole picture, so the requested canvas can get large. When the allocation fails, the QImage inside the picture is null and nothing checks for that. Painting and saving then run on an empty image. I want to check picture.Image().isNull() right after constructing the picture, set the error, and return false before any frame is written. That fits how ExportLesson already reports failures, through the QString* error out-parameter.

PlayLesson runs into the same problem, and so does its per-frame copy of the image. So the message should live in one shared place: a NoMemoryForPicture(QSize) declared in the header, giving the width and height and asking for a smaller size. error may be null, so I guard before writing to it. A test should use a writer that records calls and confirm that, when the picture is null, ExportLesson returns false with this message and never calls write.